The MIDI fuzz target gives no sign of which outcome each input reached. An input that fails to load or convert looks just like one that reads fine. Each run should record the reader's refusal reason or a success note, so it is visible which rejection paths the corpus actually exercises.

Right now LLVMFuzzerTestOneInput returns 0 right after either LoadBuffer or ConvertToMelody fails. Nothing records why, so a corpus dominated by one early refusal looks no different from one that reaches the round trip through BuildSmf. The other fuzz targets are getting the same treatment through the shared fuzz_report::Report helper, so I'm using it here as well rather than adding logging specific to this target.

The combined failure check becomes a block. On failure it reports reader.Reason().Text() and then returns. On success it reports "melody read" before writing. One point needs checking. If ConvertToMelody fails after a successful load, the reader's Reason may not say anything about the conversion, so I should confirm that ConvertToMelody sets a reason on the reader or accept a vaguer message. The later checks, on BuildSmf and on the reread, stay as they are. A test should confirm that each refused input reports a reason and each accepted one reports "melody read", with the abort checks unchanged.